The preset table ends at 四年级下册 and holds only whole-number units, so a child past fourth grade has nothing to drill. Oral work with fractions, decimals and percents, from 三年级上册 through 六年级上册, is missing. Add those units, each with the curriculum's 达标 pace and accuracy and the right kind of answer. Lowest terms should be required only from 异分母分数加减 on, since 约分 is taught in 五下. Their problems should follow each unit's stated rule, and a given seed should give the same draws and paper on every machine.

Today the table test expects exactly 28 presets and asserts that FindPreset(29) finds nothing. FollowsRule checks every unit through Work(p), whose partials are std::int64_t, and treats the last partial as the answer. That is fine for whole numbers, but it cannot judge a fraction such as 2/10+3/10 or a decimal such as 6.5/4. The test needs to move along with the eight new units: 29 to 36, spread over 三年级上册 to 六年级上册. They hold three new answer kinds (Fraction, Decimal, Percent) and a new choice list for 一位小数加减.

I don't want to check the new units with the program's own fraction arithmetic. If that arithmetic is wrong, a test built on it would pass anyway. So I'll give the test a small Rational of its own. It keeps the numerator over a positive denominator in lowest terms, and Of divides by the gcd with the denominator's sign folded in. It needs equality, ordering and a Places count that says how many decimal places the value needs, or -1 past nine. An Apply function does the four operations on it. The terms in these units are small, so cross-multiplying in 64 bits will not overflow. FollowsRule then hands any id from 29 up to a separate FollowsNumberRule, and the whole-number path stays as it is.

Each case in FollowsNumberRule mirrors the unit's written rule, and every case shares some checks. There must be two terms, the answer must be the blank, the result's kind must match the preset, the stated result must equal the rational answer, and that answer must be non-negative. The edge cases I care about are these. Unit 29 allows 1 − a/n as well as same-denominator sums, and its answer must not exceed 1. Unit 30 with choice 0 (不进退位) must reject any carry or borrow in the tenths. Unit 31 multiplies or divides only by 10, 100 or 1000. Unit 32 bounds the sum, or the minuend of a difference, below 100. Unit 33 needs a non-whole decimal and an answer exact within three places. Unit 34's denominators must differ. Unit 35 takes the four fraction-and-whole shapes. Unit 36 needs a percent from the fixed list and an answer with at most one place. IsFraction also demands a proper fraction in its written form. This matters because unit 29 keeps the denominator n even when the result would reduce.

The table test should confirm 36 presets, that 37 is absent, and that 一位小数加减 has choices 0 and 1 only, with choice 1 titled "一位小数加减 · 可进退位". It should also check that WantsLowestTerms is true exactly for ids 34 and above, which pins the 五下 rule. A data-driven numberUnits test then checks each new unit's term string and answer kind, and that its term appears in PresetTerms().

Reproducibility matters as much as the rules. I'll add one pinned draw per new unit to the pinnedDraws data, plus a second one for unit 30 at choice 1. I'll also add a pinnedPaper test that runs DrawPaper for five problems from a fixed seed for units 29, 33 and 36 and compares the joined RecordLine text. If the draws or the paper's selection drift on another platform or after a refactor, that test fails.

A few other data tables need updating too. paperHasNoRepeats gets a 100-problem row for each new unit, named from the preset's Name. The targets table gains the new 达标 figures, and its comment no longer says "whole-number". I also need to include numeric for std::gcd.